The lap accuracy benchmark reports how much CPU the station uses at rest and while racing. It gives no figure for what the machine itself charges for a thread that only wakes on the 2 ms sampling beat. Without that floor, a racing CPU figure can't be read on its own: a slow or loaded machine, or a virtualised one, inflates every wake, and the number looks like the station's fault. I want the benchmark to measure that bare floor on the same machine during the same run and print it next to the racing CPU. It should be on by default, and the user should be able to set its length or turn it off.

Today lap_accuracy prints the racing CPU as a percentage of one core, with the CPU seconds and the race length beside it. It then prints the per-thread breakdown through printThreadCpu and the peak VmHWM. Nothing in that output tells the reader what a do-nothing thread on the same 2 ms cadence costs on this machine at this moment. The sensor_worker benchmark already measures that floor. It does so with an inline std::thread that runs clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, stepping the deadline 2 000 000 ns per beat with a manual carry into tv_sec for seconds*500 beats. It times the loop with cpuSeconds() around the join. That code lives only in sensor_worker, so copying it a second time into lap_accuracy would be the obvious but poor route.

Instead I'll move it into a shared helper in lap/bare_beat.h. measureBareBeat(seconds) returns a BareBeat holding cpuSeconds and beats, inside the LapBench namespace. sensor_worker then calls it and passes floor.cpuSeconds and floor.beats to its existing printFigures. Its own includes of time.h and thread are no longer needed there. Both tools then measure the floor identically, so their figures can be compared. The same helper also carries the CPU accounting that brackets the sleeper, so each caller gets the thread's cost without repeating the bookkeeping.

In lap_accuracy I'll add floorSeconds to Options, defaulting to 10. It is parsed by a new --floor-seconds branch, which uses the same "i + 1 < argc && isNumber" guard as --idle-seconds. The usage text and the header comment should mention it, and the header's summary of what gets printed should now include the bare beat. A value of 0 disables the measurement through the floorSeconds > 0 check, which also keeps the divisions by floorSeconds away from zero.

The placement matters. I'll take the measurement after the race has stopped and the racing CPU and thread breakdown are printed, but before the VmHWM line. Done at that point, the station's own 2 ms sampler and the rest of the race machinery are no longer waking beside it, so the floor isn't polluted by what it is meant to be compared with. If --load is in effect, the busy children may still be spinning. That is arguably right, since the floor should reflect the machine as the race saw it, though I should confirm whether the load is torn down before this point. The measurement also adds floorSeconds of wall time to every run, and the default of 10 keeps that modest.

The output line gives the percentage of one core as 100 * cpuSeconds / floorSeconds and the cost per wake in microseconds as 1e6 * cpuSeconds / beats. Beats is clamped with std::max(1LL, beats), so a degenerate result can't divide by zero. That clamp assumes beats is a long long, so the struct's field type has to match, or the std::max call won't compile. The line is indented to sit under the racing figure, because it is a gloss on that number and not a separate result.

Checks: running with --floor-seconds 0 prints no floor line and behaves as before, and an unparseable value falls through to usage. With the default, a line appears whose per-wake figure is plausible and whose percentage roughly matches what sensor_worker reports for its bare thread on the same machine. sensor_worker's own output should be unchanged apart from coming from the shared helper.